Several fuzz targets feed their input through files on disk, and each one carries its own copy of the same helpers. Each has code to pick a per-process scratch file, preferring TMPDIR, then /dev/shm if writable, then /tmp. Each has its own function to write bytes to that file and fail loudly when it cannot be opened. Two of them also keep identical line splitters. The copies can drift apart, and every new file-based target would need them pasted in again. These fuzzers should share one set of helpers, and their behaviour should stay exactly the same.

This text-load target has a local TempName that picks TMPDIR when it is set and non-empty. Otherwise it uses /dev/shm when access says it is writable, or /tmp, and builds a name from the "varnet-fuzz-load-" prefix and the pid. Its Write opens the file "wb", uses FUZZ_CHECK on the handle and writes the bytes. The ini target has near-identical copies that differ only by their "varnet-fuzz-ini-" prefix and a ".ini" suffix. The codeview target inlines the same folder choice for a directory and keeps its own Write. Both of those also carry the same SplitLines, which ends a line at CR LF, lone CR or lone LF and keeps a last unterminated line only when it is non-empty.

I'm moving these into the shared fuzz header, next to FUZZ_CHECK, because every target already includes it. ScratchPath takes a prefix and an optional suffix, so the ini target keeps its ".ini" name and codeview can use the same call for its folder. WriteFile and SplitLines go in as they are. A string_view parameter works for the ini callers, which pass std::string. These helpers must be declared after the FUZZ_CHECK macro, and the header now needs <vector> and <unistd.h> for access and getpid. A per-target prefix still matters so that different fuzzers running at once get different paths.

In this file the work is mechanical. The name becomes a static ScratchPath with the same prefix, and all three writes (the fuzzed file, the joined text for the reload, and the file again for the editor) go through WriteFile. No assertion changes. A test should confirm that each target still builds and that replaying an existing corpus gives the same results as before. It should also check that the paths still land in TMPDIR or /dev/shm under the old names.